The test ReplyEndsByItsLengthNotBySilence sleeps a fixed 60 ms so the simulated unit can finish sending its reply and trailing noise before the next request. That is slow and can still fail on a loaded machine. Tests need a reliable way to wait until the unit has finished answering a request.

Right now the simulator's Serve loop logs each request under mutex_, notifies logged_, and calls Answer only when request.crcOk holds. Tests can wait for requests to be logged with WaitForRequests, but that fires before the answer, including any TrailingBytes fault, is on the line. So the test falls back to a sleep. I add an answered_ counter. It is bumped under the mutex after the Answer step, whether or not Answer runs, so a request with a bad CRC still counts as finished. I reuse logged_ for the notify rather than adding a second condition variable. WaitForAnswered mirrors WaitForRequests and returns false on time-out.

ClearRequests must reset answered_ together with log_, or the counts drift apart. I am assuming Answer returns only once its bytes, trailing noise included, have gone out. That still needs a check against how outbox_ is drained. The test replaces the sleep with ASSERT_TRUE(WaitForAnswered(1, 5s)), then checks that the second read succeeds and that RequestCount is 2.